The stored column form of the product catalog answers searches quickly. The filter panel does not share that speed: its counts are still rebuilt from the product tables every time a catalog is opened. We want the filter data to be stored alongside the rest of the cached catalog. The counts must stay exactly the same as those computed from the products, even after filter rows are inserted, updated or deleted.

Today the HCFColumnCache holds ranks, the text index and a format marker. Triggers clear it when lab colours, attributes or the key/value pairs change. On its first call, CatalogColumns::filterIndex reads HRLMOfflineProduct_filters and builds the FilterIndex from scratch. I want writeCache to also store a packed filter index, and filterIndex to try the cached blob first when cached_ is set. I'll reuse the text-index packing: each pair becomes a JSON string with its hash, key, value and translations, plus the ranks. That avoids a second binary format. Unpacking must return null on anything malformed, so the code falls back to rebuilding. Probably kCacheFormat needs a look too, so older caches without a "filters" entry don't mislead anything.

Once filters live in the cache, the cache depends on HRLMOfflineProduct_filters. The schema therefore needs insert, update and delete triggers on that table that empty HCFColumnCache, the same way the attribute triggers do. The drop script must remove them as well. Updates to HRLMProductKV are already covered by the pairChanged trigger. Unpacked pairs get isFilter set to true, matching the rule that any pair in a filter list is a filter. The test should delete some filter rows, then check that filterCounts from the stored catalog equals the derived one entry by entry, for both filter and product count.